This test file keeps its own table of names for the start-up results (Continuar, Terminar, Fallo), and another header already names those same results for tests. Two copies can drift apart. Test output and messages should get start-up result names from one shared place. This file should keep only the names for a check's findings.

Today the file holds kNombresArranque, with a static_assert that ties its length to Arranque::Fallo. It also has Nombre(Arranque) and a PrintTo(Arranque) overload that both index into that array. The comment should say start-up's results have their names in prueba.h, so this array duplicates them. I'll drop the array, its static_assert and this file's PrintTo(Arranque). Nombre(Arranque) becomes a thin wrapper that converts prueba::Nombre(a) with QString::fromStdString. I'm not rewriting every call site, because callers here expect a QString. The DefectoCopia table, its assert and its overloads stay as they are.

Removing PrintTo here only works if gtest can still print Arranque values somehow. The shared header probably supplies a printer, but I need to check that it does, or failed expectations will print raw bytes. I also need to confirm that prueba::Nombre returns something std::string-convertible and covers every enumerator. A test should pin down that each Arranque value maps to the same name as before.